Trailing comments in the render suite source put three spaces before the `//`, while the rest of the codebase is moving to the single formatter style, which uses two. Long signatures and lambdas elsewhere also break lines differently from what the formatter produces. I want this file to match the formatter output exactly, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

This file drives the render suite. `specFor` fills a `FileSpec`. `writeCaseBank` builds a scratch engine, stores a preset into slot `kSlot` and writes a bank. `renderSuiteBuildDirect` runs a named builder on an engine and then calls `engineApplyPatchChange(engine, 1)`. Several of these lines carry trailing comments: on the `kSlot` declaration, after `presetStoreFromEngine`, after `bankPutPreset`, after `renderSuiteCases()` and after `engineApplyPatchChange`. Each of those comments is preceded by three spaces. The formatter configuration that the other files are being brought into line with puts exactly two spaces before a trailing comment on a lone statement. It also aligns consecutive comments in a block, which is why the struct fields in the bank header get realigned rather than simply trimmed. So the whole fix in this file is to reduce those gaps to two spaces. The statements, the comment wording and the control flow all stay exactly as they are.

The other files in the same sweep get more visible changes. These include rejoined or rewrapped parameter lists, a one-line `sampleDisplayBuffer`, a rewrapped nested ternary and a rewrapped test-name lambda. I am not hand-tuning any of them. I am applying the formatter's output as it is, because any manual alternative would just be undone on the next run. No test can tell the difference, since only whitespace changes. What matters is that the existing render suite and bank tests still build and pass unchanged, and that a formatter dry run over the file reports nothing.